The apps list model's rows wrap the app one level deep, so every reader has to dig through a nested row to reach the app. As the apps screen is wired into the main window, with its filter menu and actions, rows should expose their app directly.

Today each entry of `screen.list()->rows()` carries an inner `row` that holds the app as a value, so the tests read the name through `row.row.app.name`. The same nesting probably shows up in the view and delegate code that paints and acts on rows. I am flattening the displayed row so it carries `app` as a pointer into the presentation's installed apps. That saves a copy per row and lets the view, details and actions all refer to the same record. I prefer this to keeping the nested wrapper with an extra accessor, because the wrapper adds nothing once the loading state sits beside the app.

The catch is pointer lifetime. When `setPresentation` swaps the snapshot, the rows have to be rebuilt before anyone dereferences an old app, and I still need to check where that rebuild happens. In this test file only the access path changes. The `names()` helper and the loop that expects no row `isLoading` once `loader.finishAll()` runs keep asserting the same content, now reached through `row.app->name`.